The recogniser hears every microphone at whatever level it happens to deliver. A faint microphone's speech sinks under the faint dither we add to the input, and an overdriven one lands far from the level the decoder's energy features expect, so recognition suffers at both ends. Each utterance should be brought to one common speech level before decoding. The live microphone path and a file fed in different chunk sizes must end up decoding the same samples. The verdict should also report the measured speech level and the gain that was applied.

Today the front end only runs a DC blocker. Its pole of 0.992 puts the corner near 20 Hz at 16 kHz. FeedUtterance runs RunFrontEnd into scratch, dithers the result and hands it to both the grammar decoder and the phone-loop decoder right away. Nothing looks at the level. A captain speaking 30 dB under normal is therefore decoded close to the dither floor. A loud one is decoded where the energy features sit far from where they were trained. The fix is a gain per utterance. The hard part is that the gain has to be known before the sound it applies to is decoded.

A running AGC that adapts frame by frame is the obvious choice, but it smears the level across the first word. Worse, its output depends on where the chunk boundaries fall, so a file and the microphone would decode different samples. Instead I hold back the cleaned sound and its 10 ms frame levels until the level can be decided. That happens at 20 speech frames, meaning frames within 10 dB of the loudest where the loudest stands at least 20 dB over the background. It also happens at 300 frames held, or at the end of the utterance. The gain aims the speech frames' mean power at 72 dB over one sample step, clamped between -12 and +30 dB. The decision is made on whole frames and not on chunks, so the decided frame is the same however the input is cut.

Utterances often open with a hiss or a breath, and the level would then be set too high. If a later frame comes 10 dB louder than the loudest the gain was set from, I set the level again from the whole cleaned utterance. The front end flags restarted and re-emits everything from the start. Because of this the un-gained cleaned samples have to be kept for the whole utterance. The count of restarts is capped at two, so a rising voice cannot loop. A target of 0 means measure the level but apply no gain, which lets tests compare levels. ResetFrontEnd must keep the target.

The decoder side has to change as well. Decode is split out of FeedUtterance. A StartOver step ends and restarts both decoders and clears the frame-level tallies, but only when the front end restarted and the decoders were actually fed already. A new fed flag, reset in BeginUtterance, tracks that. EndUtterance has to call FlushFrontEnd before ending, or a short utterance that never reached a decision would never be decoded. This applies only when judging, since an abandoned utterance needs no decoding. The verdict gains levelDb, gainDb and levelRestarts.

Tests should do three things. First, scale one synthetic utterance by -30, -12, 0 and +9 dB and check that the loud frames come out within a few dB of each other. Second, check that feeding the whole clip at once, feeding it in kChunkSamples, and feeding it in odd chunk sizes yield identical decoded samples, counting only the output after the last restart. Third, check that a leading hiss triggers a restart, and that a faint captain who fails today is recognised.